The reachable-area comparison between the game's path finder and the BGL peer prints only totals: how many cells each side reaches from a start and how many differ. When the counts are lower than expected, nothing says where the unreached cells are. I want that report to also say how many cells inside the area the path finder allows go unreached from that start, and roughly where they lie by x and z. Then I can tell a walled-off pocket from a general loss of coverage without attaching a debugger.

CompareReachableArea runs a breadth-first search over the peer's graph into a reachable vector. It compares that cell by cell with the game's search and prints one summary line of counts and mismatches. It says nothing about location. Cells on the outermost ring are never allowed, so a plain count of unreached cells would always include them and mean little. I want to count only cells for which the peer's IsAllowed is true and reachable is false. I also want to track their min and max x and z, converting indices with CellX and CellZ. IsAllowed is currently private on GridAStarPeer, so it has to become public, documented as the grid without its outermost ring. That keeps the definition of "allowed" in one place rather than re-deriving the ring in the test program.

A bounding box is coarse, since two separate pockets merge into one range. But it is cheap, fits on one indented line under the summary, and is enough to point me to the right area. Listing every cell could flood the output on large maps. If nothing allowed is unreachable, the function prints nothing, so clean runs stay quiet. The sentinel bounds of ±(1 << 20) are only read when the count is nonzero. The new line is informational: it adds no mismatches and does not change the exit status. std::min and std::max need <algorithm>.